The source tree mixes device logic, app helpers and GUI code in flat top-level folders such as lighting/, device/, app/ and skin/. Split it into a core layer and a gui layer. Every include should then show which layer a header belongs to, and nothing should behave differently.

This lighting load source currently includes its own header and its dependencies through flat paths. These are "lighting/lighting_load.h", "device/state_block.h", "history/keyboard_history.h", and lighting headers for access groups, key colour operations, skin texts and the mode table. The access group header lives under lighting/, even though it describes device access and is used by history code too. In the new layout, the toolkit-free logic sits under core/. So this file's headers become core/lighting, core/device and core/history paths. access_group.h moves to core/device, next to state_block.h, because the history and read-back code need it as well.

The file's logic does not change at all; only the include lines do. The rest of the move has to land together. Every other includer gets the same edits: the CLI commands, the panel, operations and input sources, the tests, and the GUI widgets, whose Qt-only pieces move to gui/. The app/ helpers move into core/base. The build's include roots probably need a look so that both the "core/..." and "gui/..." paths resolve. I expect no test changes beyond include paths. The real check is that the full build, covering the CLI, GUI and tests, compiles with no stale flat paths left anywhere.